Page requests whose content does not fit their command type should leave the document untouched. Two such cases are not yet covered by tests. One is an anchor-point edit (type 29) whose point has no position. The other is a breakpoint request (type 89) that names another breakpoint's id. Both should be pinned down so malformed page input cannot corrupt the project or the undo stack.

The unfittingChangeNothing test is data-driven. Each row maps a name to a case index, and a switch builds a KVCommandAction through the fixture's f.action before pushing it and checking that nothing changed. The page side now accepts more. Types 29, 30 and 32 are anchor-point edits on a motion path, whose first page parameter is the element id, and type 29 carries a JSON value. So a bad payload for 29 is worth covering. I add case 23: action 29 on f.motionPath() with index 1 and a JSON object holding only "x". A point with no "y" should probably change nothing.

I also add case 24: action 89 on f.layoutData() with 0, 500 and 1. The row name says the last value is the id of another breakpoint. I still need to check that f.motionPath() exists in the fixture. I also need to confirm that the existing assertions after push fit both types, since the test reads pAction->type() just before the push. The new rows follow the existing numbering, 23 and 24.